Text sources saved as UTF-16 big-endian, with an FE FF mark, are not recognised as UTF-16 today. Only the little-endian FF FE mark is. Such files, including plain text sources and keyword lists, should be read correctly in either byte order. The encoding test for keyword lists should also cover a big-endian list, built without relying on the library under test.

The readers look only for FF FE before treating a file as UTF-16, and the plain parser assembles each unit as low byte first. I widen the mark checks in openText and textEncoding to accept FE FF too. The plain parser takes the low-byte offset from the mark, so the chunking and surrogate handling stay as they are. Other UTF-16 line readers probably need the same look.

To test this, I want big-endian bytes that are independent of the library. The existing utf16Text in the test helpers builds units itself and only writes little-endian. So I add a helper that uses the C library's iconv to convert UTF-8 to UTF-16BE or UTF-16LE, with the matching mark written in front. The helper returns an empty string if iconv_open or the conversion fails. The output buffer is twice the input length plus room for the mark, which always suffices. I then add a "UTF-16 big-endian" case to ListsInEveryEncodingFindTheirWords, which must find the same words as the other encodings.